The interrupted-batch test with two jobs is flaky. It checks for two worker processes as soon as the first partial output file appears, but the second worker may not have started yet. The test should reliably see both workers before it sends the signal, so failures point to real bugs.

Right now the test waits for a partial file in "out", reads `tool.children()` once, and asserts that there are exactly 2. The first worker can already be writing while the batch is still spawning the second, so the single snapshot sometimes holds only one child. That is a race in the test, not a bug in the tool. I will poll `children()` with short `juce::Thread::sleep(10)` pauses until it reports two entries, stopping after 500 tries. That caps the wait at about five seconds, and the existing `ASSERT_EQ` still fails clearly if the second worker never shows up. Polling a small bounded number of times is better than one long fixed sleep, because it returns as soon as both children exist.

The test should still establish three things: both workers exist before the signal, the tool exits with 128 plus the signal, and no worker or file is left behind. Killing only after both are seen matters here. The cleanup handler is changing to run with every signal blocked and no longer uses SA_RESETHAND, because a worker can receive SIGTERM twice: once from the batch and again when the batch ends. This test is what exercises that double delivery, so it needs to be sure both workers are running when the signal goes out.